The program verifier rejects G-code that leaves out tiny moves the expected program contains, such as a hop of a few thousandths out and back at the current position. Moves shorter than the tolerance should be allowed to be missing. They cannot change what gets cut.

Today the verifier seems to pair expected steps with code moves one for one. An expected program with a zero-length line to where the tool already is, followed by a 0.003 excursion and a return, therefore leaves three steps with nothing to match, and the result is a failure. The geometry that measures how far paths deviate works on whole pieces, so a move whose every point lies within the tolerance of the cut path probably ought to be absorbed by that comparison and not handled as an unmatched step. I still need to check where the matcher insists on a step count or a step correspondence.

I think the fix belongs in the deviation check, where a skipped move counts by how far it strays. It should not be a special rule for short steps, because a short move could also sit far from the path. The test inserts the three lines after the second step of the first path. It expects ok, with largest_deviation reported as 0.003 to within 1e-9. Moving the excursion out to -0.006 should then fail, which pins the limit to the tolerance and not to something looser.